Catalan dates in older parish books often use the old month spellings, such as janer or jener for January, mars for March and maitg for May. These are not recognised today, so such dates fail to parse. The table should accept them, and it should cite a published source for them.

The Catalan month table in catalanTable() lists each month as alternatives separated by a pipe. It accepts gener and gen for January, març and mar for March, and only maig for May. Registers in older spellings use janer or jener, mars and maitg. None of these appear in the table, so a date like "3 de mars de 1850" probably fails to match any month. The simplest fix is to append these forms to the existing alternatives, as the other language tables do. That way the month index stays unchanged. I will not add special parsing logic.

Edge cases: "mar" is already listed, and "mars" should still be matched as a whole word. I still need to check how the matcher handles longer alternatives, so that "mars" does not resolve as "mar" plus a stray "s". I will also update the header comment to name the old spellings and cite the BYU Catalan dates reference, as the other tables now do. Tests should check that janer, jener, mars and maitg resolve to months 1, 3 and 5.